The tutorial's spike demonstration uses fixed screen points that do not match how the match reads an attack drag from its attack control. The hand also never lifts between swipes. As a result, the demo's spikes do not score, and the hand stays pressed instead of returning to the control. The demonstration should drag from the real attack control. Each swipe should land on its target, and the finger should lift and the hand return to rest on the control before the next swipe. Learners then see the move work as they would perform it.

Today the test pins the spike swipe's three targets to screen constants derived from 480 and 320 (for example 480 * 1.67f). It samples the hand 0.4 seconds after each DemoSwipeSpike, and nothing checks what happens after the swipe. The demonstration's DemoSwipe takes an absolute start and target, so it does not use the match's attackTouchPoint. The match probably measures a drag from 20 points left of where the finger landed, so a fixed start point gives a drag the match reads differently, and the spike misses. I'll make DemoSwipe take an aim relative to the attack control. In the non-interactive spike and drop-shot setups, I'll rest the hand on attackTouchPoint. After each move, the hand lifts: it fades, the touch ends, and shortly afterwards it returns to handRest.

The test should read attackTouchPoint from the started match. The targets become offsets from it: 40 points right, and 26, 22 and 18 points down. I'll sample the hand sooner, at 0.3 seconds, because the swing now follows the release more closely. I'll then tick another 0.5 seconds and check that the hand's x is back on the control. That covers the lift plus the 0.2-second delay before ReturnHands. The test should still take the targets in turn across four swipes, so it wraps modulo 3. It should also keep the same order after ApplyStep, over two rounds.